The spreadsheet benchmark's comparisons with peer libraries are not fair enough to trust. Each peer runs its own repetitions in a separate process at a different time from ours, so the shared machine's load skews the ratio. The write comparison uses the Node xlsx package instead of xlwt, the Python counterpart of xlrd. Only wall time is reported. Written files are not cross-checked by the other library, and there is no save-side memory figure. I want fair, interleaved, cross-checked comparisons that report wall and CPU time, plus peak memory for both load and save.

Today BM_ReadAgainstXlrd launches a Python script once per benchmark iteration. That script does its own REPEATS reads and reports one median. Afterwards, MedianSeconds times our reads as a separate batch. The two medians therefore come from different windows of time, and on a shared machine whatever load lands in one window and not the other goes straight into the "speedup". BM_WriteAgainstXlsx follows the same pattern, using node and the xlsx package with NODE_PATH pointed at tests/peer/node_modules. xlsx is not the natural peer for an .xls writer beside xlrd; xlwt is. Our written file is also only checked by our own reader, which proves nothing about whether another library can read it.

The fix is to interleave the runs. Each repetition times ours and then asks the peer to do the same job, and the figure comes from the median of the paired samples. For the peer to be warm in every repetition, it has to stay alive between questions. That means one long-lived Python process that reads a command and a path on one line and answers with one JSON line. There are other benches that want the same thing, so the line protocol belongs in a shared support header, probably bench/support/LinePeer.h with a CLinePeer class. Here I keep a thin CPeer wrapper around it that starts sheet_peer.py with ROWS and COLS and parses the answers. The separate xlrd_read.py and xlsx_write.js scripts stop being used by this file. Whether anything else still depends on them needs a look before they are deleted.

Wall time alone hides whether a difference comes from computation or from waiting, so every timed call should also record std::clock CPU seconds. The peer reports "seconds" and "cpu" the same way. A single Report helper then writes ours_ms, <peer>_ms, a ratio, and the CPU medians when they are present. The counter changes its name from "speedup" to "ratio" to keep it neutral.

Correctness checks get stricter. Every warm read on both sides is counted for mismatches, and any nonzero total skips the result with an error. For writes, each repetition first removes both output files so a stale file cannot pass the check. Afterwards the peer's "check" command reads our file with xlrd, and our reader reads xlwt's file. An empty answer from the peer, meaning it failed, must skip with an error rather than record zeros. The "check" call defaults to -1 so that a missing answer still counts as a failure.

The cold benchmark alternates the two fresh processes within each repetition for the same fairness reason. It records whole-process wall time, and it also gets the first read's time as measured inside each process. For that, --read-once now prints JSON with seconds and cpu, and the peer script needs a --once mode. RunProcess returns -1 on a bad exit, and either side failing ends the benchmark with an error. Memory measurement merges into BM_Memory. It adds a --save-peak mode that writes the workbook in a fresh process and prints its VmHWM growth. The saved file is verified by reading it back. The kept_kB figure goes away because only the peak is compared against the file size.

REPEATS goes from 5 to 7 for steadier medians. Median returns -1 on an empty vector rather than indexing past the end. For testing, the key things to pin down are that a deliberately corrupted file drives the mismatch counters nonzero and skips the result, and that a peer that dies makes Ask return empty and produces the skip message instead of hanging.